When a forest unit's module opens, it binds its data database to the DATA folder named in "qmv.ini". That folder can still point at another unit, so the module reads the wrong unit's data. The module should use the unit's own data folder. Code lists and the unit's management-set tables should also open without needing a writable folder, because they are only read.

On creation, `FormCreate` reads "qmv.ini" and "phs.ini". It binds "DB_TX98" to the data folder, "DB_PHS98" to the "PHS" folder beside it, and "DB_CIS98" to the program's "CISELNIK". Then it opens the code lists, the management-set tables and the plan tables. The data folder comes from the DATA entry in "qmv.ini". For a unit's module that entry may be left over from a different unit, so the module can end up binding another unit's data and PHS. The fix is to take the folder from the unit itself (`SlozkaJednotky`) and never fall back to the ini value for a unit's module. The header comment has to state that rule.

Separately, the code lists and the management-set tables are probably opened read-write today. That can fail or create files in a folder that is not writable. I want both opened read-only; for the management sets this applies only in a unit's module, switched by `PHSJenProCteni`. Other modules keep their current behaviour. A test should check two things. First, a unit's module binds "DB_TX98" and "DB_PHS98" to the unit's folder even when "qmv.ini" names another one. Second, opening the module against a read-only folder succeeds and writes nothing there. The existing exceptions for the cadastral group, "OLH.DB" and the storey table should stay as they are.